In the terminal front end, every change the Monitor reports makes the whole screen get composed and painted again, even when the menu panel is closed. A closed panel only shows the label, so this is wasted work on every reading. The screen should be redrawn only when something visible actually differs.

Right now the Session's observer callback replaces scene_ with app_.body() and sets dirty_ on every Monitor change. When the panel is closed, only the label of the MenuBarExtra reaches the screen, so most of those passes redraw exactly what is already there. I'm moving the callback into a reevaluate() member. It builds the new scene, marks dirty_ when menuBar_.isOpen() or when the new label differs from scene_.label, and then always stores the new scene. Storing it even when nothing is marked keeps scene_ current, so opening the panel later shows fresh content rather than stale readings.

I'm not trying to compare whole scenes. With the panel open, the rest of the content matters and can change, so I keep marking dirty in that case. The desktop front end gets the same label check before setLabel. A test should check that a reading which leaves the label unchanged, with the panel closed, does not mark the screen dirty, while a label change, or any change with the panel open, does.